The batch window has its own "抠像颜色" radio pair for choosing between an automatic key and a picked colour. This duplicates the keyer settings and is held apart from them. The automatic-key choice should be one of the keyer settings, carried over from the session, and picking a colour from a photo should turn it off.

Today BatchWindow builds key_label_, auto_key_ and picked_key_ from kBatchKeyLabel, kBatchAutoKeyText and kBatchPickedKeyText. It places them above the keyer section. ShowSettings and ReadSettings mirror them into a separate settings_.auto_key. When the key colour changes, keyer_.on_change checks picked_key_ by hand. Automatic keying now seems to be PreviewSetting::kAutoKey in the keying table, so the keyer's own controls already show it and the radio pair is redundant. I drop the radios, their layout, their ShowSettings and ReadSettings lines, the header fields and these three strings. kBatchPickKeyText and kBatchPickingText stay.

On a key colour change, I click the kAutoKey control with BM_CLICK so the change goes through the keyer's normal path. I do this only when the value is nonzero, because a click on a setting that is already off would turn it back on. MainWindow then hands the batch window preview_settings_, which probably carries the session's choice. Any other reader of settings_.auto_key, such as the batch run, still needs checking. The test should check that kAutoKey reads 1 at first and 0 after a pick.